The region table loader is hard to check from tests. Once a region file is loaded, nothing outside the table's own membership and sampling operations can see what was stored for a region: its type code and its numbers. A test that feeds the loader a file can therefore not confirm that each region's centre and parameters landed in the right row. I want a narrow, read-only way for checks to fetch one loaded region's type and numbers, and an empty answer rather than a fatal stop when nothing is loaded or the id is out of range. The loader's error messages must read exactly as they do today.

Today every fatal path in this file other than the plain errorOut(closeMessage) call builds its message with formatText and passes the resulting c_str() to errorOut. That covers a missing number in a region's parameter list, a bad N_regions count, a box shell whose first box is not larger than the second, an unloaded table or out-of-range regionID in requireRegion, and a table too large to allocate. Each call wraps a temporary std::string and reads badly. The Gaussian radius code in sampling does the same thing. I want these to go through a printf-style fatal helper, tavo::detail::fatalf, which probably lives in datastore/errorLog.h. That header needs including, and I'll put the includes back in alphabetical order while I'm there.

One path needs extra care. readRegionCount is an int function whose last statement is the fatal call, with no return after it. That compiles cleanly now only if errorOut is known never to return, so I still need to check that fatalf is declared noreturn. Otherwise the compiler will warn about reaching the end of a non-void function. I also want fatalf to carry a printf format attribute, so that the %d and %s arguments are still type-checked once they are no longer going through formatText. When I rejoin the split string literals I have to keep the text exactly the same. "must be a whole " followed by "number, 0 or more; %s" must still join into the same sentence. The box-shell sentence, ending "placed in it!", must survive unchanged too, because tests may match on these messages.

The real gap is observability. RegionTable keeps regionType and regionParam behind the file-local g_geo, and the only way to read a row is through operations that pass through requireRegion. That check is fatal on an unloaded table or a bad id. A loader test that wants to assert "region 2 is a box shell with these nine numbers" has nothing to call. I could expose g_geo or a reference to the whole RegionTable, but that hands tests the table's layout and lets them write to it. A single function in tavo::detail next to resetRegionTable keeps the surface small. It takes an id and fills the type through an out pointer. It returns a const pointer to the row's numbers: centre x, y, z first, then the type's own numbers, as the header comment will say.

For a bad call it returns nullptr instead of going through requireRegion, because a test should be able to assert "no such region" without the process stopping. The conditions mirror requireRegion's: geo_init_success must be set, and id must satisfy 0 <= id < N_regions. On any failure the function must not touch *type. The returned pointer refers into the live table, so it is only good until resetRegionTable or a reload replaces g_geo. That is acceptable for a check helper, and I'll keep the header comment saying it is for checks of the loader.

Tests should load a small file with one region of each type and compare each row's type and numbers with what was written. They should get nullptr for id -1 and for id equal to N_regions, and nullptr before any load and again after resetRegionTable. They should also assert the full text of at least the count and box-shell error messages, so the switch to fatalf is shown not to change what users see.